The sync search's inner probe loop is slower than it should be. For every probe it looks up cached pair scores and prefetches them through the full score window. Each lookup re-derives the window's geometry and repeats the row/column coverage checks. Reading along one line's cached scores should be cheaper, and the results must not change.

Today PairScore and PrefetchPair go through the whole ScoreWindow for every pair. Each Get or Prefetch checks Covers on both axes and maps both indices to physical cells. The SyncSearch loop calls this twice per step for the same fixed line c, and it also stores pA_ and pB_ into members on every iteration, and doneL_ and doneR_ when they become true. That probably stops the compiler from keeping the geometry in registers. I want a per-line view that works out once what row c shares (whether it is covered, its physical row, the other axis's base and turn, k and side). Probes along that line then only do the other index's bounds check and wrap. So the run hands out a strip for line x of a list and exposes the window's revision, and I drop PrefetchPair.

A strip is only valid while the window neither slides nor shifts. That is why ScoreWindow bumps a revision on Slide, ShiftRows and ShiftColumns, and the loop re-takes both strips whenever the revision has changed after a step that may have moved the window. When the cells are not flat, the strip falls back to the window's Get. A test should check that strip reads match window Get for covered and uncovered lines, at the window's edges, across a slide or shift, and for out-of-range scores kept aside. The search results must come out identical.